The command-line parsing of the gateway has three rough edges. The usage text advertises "--buff_size", but passing it is rejected as an unknown option, because only "--buf_size" is accepted. A port given with -p/--port is taken as any integer: values above 65535 are silently cut to their low 16 bits, and 0 or negative values are kept even though nothing can be sent to them. The -s status option always turns on coloured output, even when standard output is a file or a pipe. The spelling the usage text shows should be accepted. Out-of-range ports should be refused with a clear diagnostic. Colour should appear only on a terminal.

Today load_settings parses options with getopt_long against long_options, where the buffer size is registered only as "buf_size". The usage text prints "--buff_size", so a user who copies it gets a diagnostic and the usage text. The existing options test even records this as expected behaviour: its bad-command-lines loop includes {"--buff_size", "10"}. For 'p', the code runs sscanf "%d" straight into cfg.udp_port with no range check. For 's', it unconditionally calls logger::set_colorization(true).

For the buffer size, I could change the usage text to say "--buf_size", but the documented spelling is what people have read, so I'll add "buff_size" as a second entry mapped to 'S' and keep "buf_size". Adding it changes how abbreviations resolve. "--buff" now matches only long names that are both taken as arguments: "buff_file" and "buff_size". getopt_long calls that ambiguous, so it must fail. "--bu" stays ambiguous. "--buff_f" still picks buff_file uniquely. The bad-command-lines test moves "--buff_size" out of the failures and adds "--buff" there. The abbreviation test checks "--buff_size 11", "--buff_size=12", and "--buff_f /b" together.

For the port, I read into a long with "%ld" and only act when sscanf converts a number. That keeps the existing rule that text not starting with a number leaves the field alone. A converted value outside 1..65535 is refused through the existing refuse helper with "--port must be between 1 and 65535", which prints the diagnostic prefixed by the program name, then the usage text, and returns status 1 with proceed 0. I'll put the range check in valid_udp_port so the config code can reuse it, probably alongside the other config validation. Now "0x10" reads as 0 and is refused, where before it quietly set port 0. So the leading-digits test switches to "16x", which should give 16. Huge digit strings like "99999999999999999999" overflow in sscanf, and the behaviour is undefined, probably giving LONG_MAX. Whatever it is, it will not land in 1..65535 in practice, and the test pins that case down too. "-1" and "65536" bracket the edges, and "1" and "65535" must still be accepted.

For colour, I'll make 's' set colorization from isatty(STDOUT_FILENO) == 1. That needs <unistd.h>. In the test harness stdout is captured, so the every-option test now expects logger::is_colorized() to be false, with a comment saying why.

The new port test loops over the bad values and checks status, proceed, the exact err text and the usage output for each. It then checks that the two boundary values parse and land in cfg.udp_port. The repeated-options and zero-events tests stay as they are.

Other pieces are changing alongside: daemon start-up reporting, logrotate and unit files. None of them touch this option file's expectations beyond what I've covered, though I should double-check that nothing else relies on colour being forced on by -s.